The server-output pieces are scattered. The 10 MB buffer size sits with the SQL window options, the grid query sits with the output-table helpers, and the enabling statement is written out inline in one function. Anything else that needs to enable, drain or read DBMS_OUTPUT has to pull in unrelated headers or copy the text. Gather them in one shared place, with their current text unchanged.

Right now kServerOutputBufferBytes is declared next to SqlOptions, and kServerOutputQuery sits in the header that declares EnsureOutputTable. EnableServerOutput builds the "Begin  DBMS_OUTPUT.ENABLE (...); end;" string itself. ServerOutputDrainBlock, the other half of the job, is already declared in this lower-level header beside ExecuteAsUser. So I am moving the buffer size and the grid query here, and adding a function that returns the enable block next to the drain block. Any caller can then assemble enable, drain and read, probably including the remote connection work, without depending on window options. Including the options header from this layer would point the dependency the wrong way.

EnableServerOutput then just executes the returned block, and its error reporting stays as it is. The constants stay inline constexpr, so defining them in a header is fine. The output-table header already includes db/query.h, so its users probably still see kServerOutputQuery. I still need to check that every user of kServerOutputBufferBytes reaches this header. A test should pin the exact enable text, including the double space after "Begin" and the byte count of 10 MB. It should also check that the query text is unchanged.